Loading a prepared report will refuse damaged packed pages up front, without unpacking them, using a check that has to reject exactly the bytes the block decoder rejects. Today the block-level fuzz harness only exercises the decoder. If the check and the decoder ever disagree, a page could pass at load and then fail, or be wrongly refused. The harness should also catch any such mismatch, including disagreement on the decoded count.

The harness currently copies the fuzz input into a buffer of its own, runs lzrw::decodeBlock into a kBlockSize output, and traps if the returned count exceeds kBlockSize or if the thrown Error carries any message other than "Error reading compressed stream.". A new lzrw::checkBlock walks the same items without writing. It uses a faster grouped loop that only tests the output position against the block size at the end of each group. That is exactly the kind of shortcut that could drift from the decoder's per-write checks, so the harness has to compare the two directly.

I am running both on the same copied input and recording each result, with SIZE_MAX standing for "threw" (so I need <cstdint>). Each call gets its own try block and the same message check. Then I trap unless the two values are equal. That pins both properties at once: they refuse the same inputs, and on success they return the same count. Empty and one-byte inputs, stored 0x80 blocks and oversized lengths are all reached through the same path. The encoder round-trip part of the harness stays as it is, and the header comment gets a line about the new agreement requirement.